The system module's registration function is empty. None of the message strings used by the registry, error-reporting, crypto, file-open and trace code get registered with the string catalogue. Those messages should be declared the same way other modules declare theirs, so they are known to the catalogue and can be handled consistently.

Right now EnregistrerModuleSysteme is an empty body in a file whose only comment says it registers the registry, paths, hashing and trace files. So whatever the catalogue does with declared strings never happens for this group. That covers the registry failures (opening a key, reading a string, an integer or a multi-string, creating a key, writing a value), the system error texts for codes 0, 2, 5, 13, 234 and 1450 plus the unknown case, GUID creation, SFOpenErrorEx, the crypto provider, hashing, hash size and random failures, odd or bad hex buffers, and the trace on/off messages. I am calling TCatalogueChaines::Declarer once with the address of each of these resource strings. That needs the headers that define them: registre.h, crypto.h, fichiers.h, trace_simple.h, chemins.h and brouilleur.h. I still need to check which header owns which string.

One call with a list is simpler than scattering a registration into each module file, and it keeps this file matching its comment. The risk is that a string gets missed or the list drifts from the headers. A test should call the registration and check that each listed string is then known to the catalogue. It should also check that calling registration twice does no harm, if Declarer allows that.